When the program starts with a photo given on the command line, the photo is already decoded on a background thread while the window is built. Its colour list is still extracted afterwards on the main thread when the photo opens, which slows startup. That extraction should also happen off the main thread. The colours shown must be the same as when the photo is opened from the panel.

Today openPhotoFile calls openPhoto and then PhotoColours, which runs SxExtractPalette on origPhoto_. That work is done on the main thread when finishPickingImage opens the photo, even when the startup prefetch has already decoded the photo elsewhere. I want the extraction to be callable on any thread and for any photo. So I split it into a static PhotoColoursOf that takes a const SxImageRgbaBytes*. PhotoColours becomes a thin call to it, so there is no second copy of the extraction logic.

openPhotoFile gains an optional `found` argument that defaults to none. The value has to be an optional of an optional. "Extraction ran and failed (none)" must stay distinct from "not extracted yet". Otherwise a failed early extraction would trigger a second attempt, or a missing one would be taken as "no colours". The colours pass through DocumentPhotoFile and the delegate's pending state, and that state needs resetting after use. The test should pin three things: PhotoColoursOf on another thread matches the colours from a normal open; a given palette, including an empty optional, is returned unchanged; and a null photo yields none. A controller test should check that a prefetched start shows the same colour list as an open from the panel.